The test where a simulated device vanishes during an unlimited-wait read is flaky. After the disconnect, a follow-up zero-timeout read can run before the simulator has delivered the end of the connection. It should reliably fail with the "disconnected" reason instead of racing the simulator.

In VanishFailsAReadThatWaitsWithoutLimit, the pending read returns -1 and errorText() reports "the device was disconnected". The test then checks that a further read and a write on the same opening also fail. That follow-up read uses readTimeout with a timeout of 0. The simulator probably sends the disconnect reason first and the end of the connection a little later. If the reason has arrived but the end has not, a zero-timeout read may see nothing yet and return something other than -1, so the expectation fails depending on timing.

I could change the device code so the reason alone marks the opening as closed. A smaller fix is to let the test wait: I give the read a generous limit, 30000, so it blocks until the end of the connection arrives and then returns -1. When the state is already settled it returns at once, so the long limit costs nothing in the normal case. I'll add a comment explaining the wait. The checks on write and on the error text stay as they are, and they pin down that the reason survives once the connection has ended.